The `qel summary` and `qel schedules` commands each begin with the same start-up steps. Both parse the shared report options and start a data session. Both select the committee and prepare the report, and only then do they write their own output. Because each command keeps its own copy of these steps, any fix to start-up or to exit statuses has to be made twice, and the two copies can drift apart. The two commands should share one start-up path, and what users see should not change.

Today `SummaryCommand::run` and `SchedulesCommand::run` begin the same way. Each builds a `QCommandLineParser` and adds the `ReportOptions` options. Each returns ExitOk on `help` and ExitFailure on any other parse failure. Each starts a `DataSession` and calls `selectCommittee` with the `committee` value, builds a `TQelReport` from `session.dm()`, and runs `ReportOptions::prepare`. Only after all that does each do its own output. The `ReportOptions` namespace already holds the shared `add` and `prepare`, so the natural home for the common start is a function there. It runs the steps in the same order and then hands the parser and the report to a callback, and the callback's status becomes the command's status.

I am using a `std::function` callback and not a helper that returns the session and report to the caller. The reason is lifetime: the report depends on the session's data, so both must live for the whole of the output step, and the helper should own them. Each command keeps a thin `run` and moves its output into a private static `write`. The lambda captures only the context. The header needs `<functional>`. Tests should confirm three things for both commands. First, `--help` still exits ok. Second, a bad option, a failed session start, or a failed `prepare` still exits with failure. Third, the summary command still refuses an independent expenditure committee's report.